The font and font-size dialogs behave poorly. They open with the current value already in the entry, but typing appends to it, so typing "24" over a size of 18 gives "1824" rather than 24. The dialogs also get minimise and maximise buttons and can be minimised out of sight, even though they are small fixed-size prompts. What is wanted is a fixed-size dialog with only a title and a close button that cannot be minimised, and an entry whose typed text replaces the pre-filled value.

Today build_dialog creates the dialog as a plain QWidget with the Qt::Dialog flag. The window system therefore adds its default decorations, including minimise and maximise buttons. The entry is filled with the current family or size but nothing is selected, so the cursor sits after the text and keystrokes add to it. To fix the decorations I'll pass Qt::CustomizeWindowHint together with only WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint so Windows doesn't offer resizing. Hiding the button isn't enough, because a window manager can still minimise the dialog through its own menu or keys. So I'll attach a MinimiseRefusal helper from ui/minimise_refusal.h. It's probably an event filter that undoes minimise requests, and its exact behaviour still needs a look. For the entry, calling selectAll after it is set up is simpler than clearing it, and it keeps the current value visible.

The test should check that focus is on the entry when the dialog opens. It should check that typing "24" over size 18 gives 24, that typing the same value 18 still gives 18, and that typing "X" over the family replaces the family and leaves the size at 18. It should also check that custom_font's point size matches the new size.